When a draughting model holds annotations that no draughting_model_item_association names, the reader drops them without a word. This covers tessellated annotation occurrences and draughting callouts, whether they are listed directly among the model's items or as elements of its annotation planes. Such files are common: some writers associate only part of their PMI, or none of it. The graphical annotation should still come through, only without a shape aspect. Occurrences that belong to a callout should arrive once, with their callout. The same checks and error reports that associated annotations get should apply to these as well.

Today CollectAnnotationRecords finds its annotations only through the users of the draughting model that are draughting_model_item_association instances. For each association it takes the identified representation item and marks it in the visited set. If the item is an annotation_occurrence, it must be tessellated and must have exactly one annotation plane, and then one record is pushed. If it is a draughting callout, it must have exactly one plane and non-null contents, and at most one record is pushed per content element. The shape aspect comes from AssociationShapeAspect(association). An item seen a second time adds only a further shape aspect to FurtherAnnotationDefinitions. Anything the model carries that no association names never reaches this loop, so it is lost. Nothing reports it either. The new census of unread items elsewhere will probably call attention to exactly these.

The per-item logic does not depend on the association except for the shape aspect. So I lift the body into a local lambda, collect(item, shape_aspect), and have the association loop call it with AssociationShapeAspect(association). Inside the lambda every `continue` turns into `return`. The error texts and the planes and contents checks stay word for word. I prefer this to a second copy of the loop, which would drift, and to a new member function, since the lambda needs body and the records only for the length of this call.

After the associations are handled, I walk the model's own items, reached through rose_cast to stp_representation and items(). An annotation_plane is not itself an annotation, so I descend into its "elements" aggregate. I use the generic getAggregate call for this; I would want to confirm the attribute name against the schema. Every other item I take as it is. A second lambda filters the candidates. It accepts only draughting_callout or tessellated_annotation_occurrence items, and non-tessellated occurrences found this way are skipped rather than reported. It skips an occurrence that some draughting_callout uses, because that callout yields the record carrying DraughtingCallout. Finally it calls collect with a null shape aspect, but only when the visited insert succeeds.

Several edge cases follow from this design. Running the association pass first means associated items win: they keep their shape aspect, and the walk does not record them a second time. The visited set is shared across calls, so an item reached both as a model item and as a plane element, or through another draughting model, still yields one record. The FindUserOfType check is broad, since any callout using the occurrence suppresses it, even a callout in another model. I accept that, because the callout will bring the occurrence in when its own model is read. A null ShapeAspect must be acceptable to whoever consumes the records. The comment on the lambda says so, but the consumers of AnnotationRecords probably still need a look for that case.

No other file needs to change for this. The header's signature stays the same, and callers keep passing the same visited set.

Tests should cover several files. A model whose callout sits only in an annotation plane with no association should produce one record per content element, with a null shape aspect. A bare tessellated occurrence in the model's items should produce one record. An occurrence that is both a callout element and a plane element should produce no standalone record. An item that is both associated and listed should produce one record with the association's shape aspect. An unassociated callout with two planes, or without contents, should produce the same error reports as before.